When the serial port over a pty is closed, the exclusive-use mark it took on open stays on the device. While the master side lives, no one but root can then open that pty again. Closing should give up exclusive use, so other users can reopen it.

Opening the port marks the tty for exclusive use. The new test asserts that TIOCGEXCL reads 1 on the slave right after open(), and the existing APortHeldByAnotherIsInUse test relies on that mark. Close apparently releases the descriptor without clearing the mark. For a pty the mark outlives our descriptor as long as the master stays open, so a later non-root open fails as busy. The fix is probably to clear exclusive mode with TIOCNXCL in close() before the descriptor goes away. I still need to check the close path to be sure. Counting on the last close to reset the mark is not enough, because the master keeps the tty alive.

The test sits in the PtyPort fixture, which keeps slave_ open independently. That lets it query TIOCGEXCL via sys/ioctl.h after port_.close(). The test should pin down the mark at 1 after open and 0 after close. Failed ioctl calls are caught by checking their return value too.